A capture of a form together with its open popups shows the popups' rounded corners wrong: the corners the style leaves clear do not show the form underneath, as they would on a compositing screen. Captures should match what users actually see.

Right now GrabWithPopups paints the form's own grab onto a gray-filled image. Then, for each open TPopupForm, it draws popup->grab() at the popup's position mapped into the form. grab() probably produces an opaque pixmap, so the pixels the style leaves clear at a popup's round corners do not come out clear. They paint over the form instead of letting it show through. That is why the corners look wrong next to a real compositing screen.

My plan is to render each popup myself into a QImage in Format_ARGB32_Premultiplied that starts filled with Qt::transparent. I use QWidget::render with DrawChildren and leave out DrawWindowBackground, so no background is filled in behind the style. Then I draw that image at the same mapped position, and the clear corners blend over the form. I keep the step that closes the popups afterwards. A test should check that a pixel at a popup's rounded corner matches the form under it rather than a filled background.